Over Richards soil columns, the surface–soil contaminant exchange works out the mixing layer's water from the top node's moisture alone. A wetting front or a dried top node then skews the layer concentration the exchange sees. It should use the water the soil transport holds over the whole mixing-layer depth, so the exchange agrees with the transport.

In ov_con_soil_exchange, the water w that dilutes the layer's mass falls through a chain of branches. One uses soil_con_layer_depth, one uses the layered mixing depth, and the last fallback uses soil_moisture[j] times mixing_layer_depth/100. Richards columns land on that fallback. The Richards step probably leaves soil_moisture at the top node's theta. So if the top node is wetter or drier than the nodes below, within a 10 cm layer spread over several nodes, the concentration is wrong. The soil transport dilutes the same mass in the water over all of those nodes.

I plan a Richards branch before the fallback. It asks soil_over_richards(s) whether the column applies, and takes soil_con_layer_depth[1] as the depth, guarded by cap >= 1 as the earlier branch is. It then computes w as richards_layer_theta(s, j, depth) times that depth, reusing the soil transport's helper from soil_contam.h instead of averaging THETA again here, so the two cannot drift apart. The earlier branches keep their precedence. The test should build two six-node columns: one with a wet top node, one with a dry one. Both hold 20 g/m3 over the layer against 2 g/m3 in the surface water, so both should exchange the same 1.8 g.